Today a sequence's resolution is only ever judged over a uniform ground. Users who expect a particular ground under their electrodes, such as layers or a buried body, want to see how well a sequence resolves it, both as figures and as the resolution section. They need to compare that ground with none, or two sequences over the same ground, figure by figure. Resolution over a modelled ground should be available alongside the uniform case.

At present `ResolutionModel` evaluates a sequence from the survey's rows alone. An anonymous-namespace helper, `collectRows`, counts the configurations without a row or over the limits, collects the rows of the rest, and then `resolve` builds the figures against the comprehensive set using `m_lambda`. Rows over a ground will come from a forward model, carried in a `GroundRows` object. That object still has to know which configurations the survey gives a row and how each is weighted, and which sequence index each row belongs to. So I plan to lift the helper out as a public `sequenceRows` with overloads for `Quadruple` and `LineQuadruple`. It takes an optional `used` vector that receives each kept row's index in the sequence. The existing callers switch to the new function with no change in behaviour.

The new `evaluate(const GroundRows &, progress)` overload keeps the uniform ground's lambda and comprehensive set. Redoing the comprehensive set over every ground would send hundreds of thousands of rows through the forward model. Keeping one footing also lets a ground and none be compared figure by figure. The header only needs a forward declaration of `GroundRows`. The section plots also take a ground name for their titles. Tests should check that the `used` indices match the HasRow positions, that the counts agree with the survey, and that the no-row case returns the counts without figures.